Parenthesised expressions as assignment targets and call prefixes work only in limited forms. Writing `(t)[1]`, `(t).y`, `((t)).z`, `(t :: any).w`, compound assignment on them, or `(''):len()` should parse and run the way Luau does. Otherwise valid scripts fail to load.

An existing case in type_cases already covers `(print)(0)`, `(f)(1)`, `(t).x = 2` and `(t).x += 1`. So the statement parser handles a parenthesised prefix followed by a plain call or a dot field. I probably need to widen the suffix chain after a parenthesised primary: indexing with brackets, method calls with colon, nested parentheses, and a type assertion inside the parentheses. All of these should be valid as assignment targets, in multi-assignment, and with compound operators like `//=`. A bare `(t)` with no suffix must still be rejected as a target. The risk is that the parser takes the parenthesised expression as a value too early and then refuses it as an lvalue.

The test should pin down several things. `('').len = nil` has to parse and then fail at runtime, which pcall reports as false. `('x'):rep(2)` has to run as a statement. Two statements on one line with no separator should not merge. Tracking the values through the script: `(t)[1]` starts at 5 and `//= 2` leaves it at 2, so the expected output is "2\t6\t7". A trailing `;` in the script keeps the next line from being read as a call argument.